The tree writer, `UsedVariables`, their tests and one header comment all spell out `syntax_tree::List<...>` in full, even though `List` is already reachable without the qualifier. The repetition adds noise and makes the signatures wordy. Uniformly short `List<...>` spelling is wanted, with no change in behaviour.

In `TreeWriter`, `write_element_list` and `push_elements` take `const syntax_tree::List<TemplateElement>&`. `write_element_list` writes '[', pushes a "]" literal, then hands the list to `push_elements`. `push_elements` walks from the back so the elements pop in order, with ", " between them. Nothing about that logic needs to change. Only the parameter type's spelling does. The same qualified spelling appears in the `UsedVariables` equality operator, in a header comment, and in the `UsedVariables` tests, so I'll drop the prefix in all of them together to keep the code consistent.

The plain `List` name has to resolve to the same template everywhere it is used now. That is probably through an enclosing namespace or an existing using-declaration, but I still need to check each file so I don't pick up a different `List`. The existing tests for `UsedVariables` equality and copying, and whatever covers the writer's bracketed, comma-separated output, should pass unchanged. No new test is needed, because this is a pure rename of spelling and a successful compile is the main check.